The message protocol tests have grown awkward. The round-trip test keeps its messages in one list and their wire texts in a second list, matched only by position, so a single insertion can silently pair the wrong entries. The alert length cap is checked by parsing a string directly, not through the receiving side that shows the alert to the player. Some checks repeat what other tests already cover. I want a leaner test file where each message sits beside its expected text, and the alert cap is checked where it actually matters.

Right now `CadaMensajeSeLeeComoSeEscribe` builds a `QList<p::Mensaje>` and a separate `QStringList`, then walks both by index. It works, but the two lists are fifteen entries long and nothing ties entry i of one to entry i of the other. If someone adds a message in the middle of one list and at the end of the other, the failures point at the wrong pairs and are hard to read. I'll make a single array of `std::pair<p::Mensaje, const char*>` and loop over it with a structured binding. The message and its wire text then stay together on one line.

The texts are plain string literals now, so I have to convert them carefully. Several contain non-ASCII characters: "Sí", "¡Despierta", "está". `QString::fromLatin1` would garble these, so both comparisons use `QString::fromUtf8`. One is `Escribir(mensaje)` against the text. The other is `Escribir(Leer(texto))` against the text. The empty chat "1;" and the alert with no text "0;4;0" stay in the table because they are the edge cases most likely to break formatting.

`LosTextosAjenosNoRompenLineasNiColumnas` does two things. It checks that tabs, CR/LF, U+2028, NUL and U+0085 in chat and history come out as spaces. It also checks that a 5000-character alert is cut to `p::kMaxTextoAlerta`. The cap matters to the player only when an alert box is shown. So I'll move that check into the `Lado` fixture: feed `dp.RecibirMensaje` a "0;4;1;" alert with 5000 'x' from "Rival", then expect the second captured box to hold exactly `kMaxTextoAlerta` 'x's. I'll use `at(1)` instead of `[1]`, though on a `QList` neither makes a missing box fail cleanly rather than reading out of range. I'm also dropping the whitespace-flattening checks from this file. Before I do, I still need to confirm that the replacement of control and separator characters is pinned down somewhere else. If it isn't, it should stay.

The new alert adds a second box to `cajas`, which affects a later assertion. After the rejected alerts, the test currently expects `cajas.mensajes().size()` to be 1, meaning only the first accepted alert. To keep that assertion meaningful, I'll call `cajas.Limpiar()` right after the truncation check. The later assertion then becomes "no boxes at all", which states the intent better than a count that depends on earlier steps. The check that the "mira;aquí" history alert keeps its semicolons stays as it is.

The end of that test sets `strAlertaMensajeMsgBox` and `strAlertaMensajeHistorial` in the options and calls `EnviarAlerta` for each kind to check the outgoing texts. That overlaps the round-trip table, which already fixes the wire form of all three alert kinds, including one with semicolons and colons. What it adds is that the option strings are the ones sent. I'll remove it here as part of the trim, but I want to make sure that path is still exercised somewhere before I rely on that.

Once this is done, the tests should pin down four things. Every message in the table writes to its exact text, and reads back to the same text. Malformed inputs in `LoQueNoEsUnMensajeSeDescarta` still come out as `std::monostate`. An oversized alert reaches the player cut to exactly `kMaxTextoAlerta` characters. Alerts refused by local options produce the three "0;4;9;n" rejections and no box.